The "QuickSave" setting, which decides whether saving sends only the changed items to the translation memory, is read by a free helper in the translation-file code. It should be read from the translator registry settings object itself, so callers that save through a language session can take it from there.

The translation-file code currently has a free function, QuickSave(), that takes the TranslatorRegistry() object and calls ReadBoolDef("QuickSave", true). That is the only reason this file includes env/TranslatorRegistry.h. Saving is moving to a language session that carries its own QuickSave flag: the console program sets it when it opens a language, and the main form sets it before each save. Both read the value from TranslatorRegistry(). The setting belongs next to the other typed accessors on the registry class, with the same key and the same default of true, so I am adding it there and dropping the free helper and the include.

I still need to check that nothing else in the project calls the free QuickSave(), and that its callers now take the value through the session instead. Tests should confirm that the default stays true when the key is absent. The existing resource-string test still has to show that unmodified items are not sent to the memory when QuickSave is on.